Opening certain JPEG files goes badly today. A progressive JPEG with very many scans keeps the decoder busy for a long time, because every scan costs a pass over the whole picture. Its progress bar also says little while the scans are read. JPEGs that use lossless or hierarchical coding, or that have an unusual number of colour components, fail with nothing more than "JPEG-Fehler #n".

What is wanted: a JPEG with more than 256 scans is refused before its scans are decoded, with a message that gives the scan count. Progress for multi-scan pictures follows the scans actually read. Lossless, hierarchical and odd-component files each get a message that says what the file is and how to make it readable, as 12-bit files already do.

Right now `MonitorProgress` takes `pass_counter / pass_limit` as the share of the current pass. It combines that with `completed_passes` over `total_passes` and clamps the result so the value never goes back. It then reports, and longjmps out if the caller asks to stop. `Fail` rethrows a cancellation. It maps `JERR_BAD_PRECISION` to `EJpegPrecision` with the bits from `msg_parm.i[0]`, and turns everything else into a generic "JPEG-Fehler #" plus the code. Nothing looks at how many scans a file has, what its frame marker says, or how many components it carries.

For a multi-scan picture, the library's counter during the first pass is built on a guess at the scan count. With many scans that guess is useless, so the bar jumps or stalls. Worse, a file with hundreds of scans forces a full pass per scan before anything is refused. I want to know the real count up front. After `jpeg_calc_output_dimensions` I record `jpeg_has_multiple_scans`. If it is set, I walk the data the way the marker reader does:
- skip fill bytes;
- treat 00, 01 and D0–D8 as markers with no length;
- skip other segments by their length;
- count each DA;
- run through its coded data to the first FF that is followed by neither 00 nor a restart marker;
- stop at D9 or at a length that runs past the end.

If the count exceeds `kMaxJpegScans`, I throw `EJpegTooManyScans` before the picture is allocated or decoded.

I could instead check only `input_scan_number` in the progress hook. That alone would refuse a file only after the limit's worth of passes. So the pre-count is the main guard. The hook check stays as a backstop in case my count and the library's reading disagree. It stores the larger of the scan reached and the counted scans, so `Fail` can throw with a sensible number. With the real count in the monitor, the first-pass share becomes a new helper, `ScansShare`: finished scans plus the fraction of the current scan, measured from the `pass_counter` value where that scan began and divided by `total_iMCU_rows`. It is clamped to 0..1, and scan 0 is treated as 1. Because the overall value still never decreases, a count that is slightly low cannot make the bar run backwards.

For the unsupported kinds, `JERR_SOF_UNSUPPORTED` carries the marker in `msg_parm.i[0]`:
- `(value & 0xF3) == 0xC3` picks out the lossless markers C3, C7, CB and CF;
- C5, C6, CD and CE are hierarchical.

Component counts other than 1, 3 and 4 have no colour conversion in the library. I check `num_components` right after the header and throw with `JERR_CONVERSION_NOTIMPL` as the code. Precision folds into the same exception, which carries a kind and a value. `EJpegPrecision` goes away, so every place that uses it must move to the new type.

Beyond this file, the header declares the new exceptions and the limit, and the decode doc comment mentions the scan check. The caller needs a catch for too many scans placed before the general `EJpegError` catch, since it derives from that class. It also needs message texts for each kind. The precision text stays empty outside 2–16 bits, because such a value means a damaged frame. The test helper for writing JPEGs should become general enough to set custom scan scripts and component counts.

Tests should pin down the following:
- a progressive file under the limit decodes, and its progress rises monotonically towards the end;
- a file whose scan script exceeds 256 is refused, with the right count, and without a long decode;
- a cancellation still rethrows rather than becoming a scan error;
- a two-component file, probably writable with an unknown colour space, is refused as Components with value 2;
- frames patched to C3 and C5 come back as Lossless and Hierarchical;
- a 12-bit frame still gives the precision message;
- a truncated file does not send the scan counter past the end of the data.